The engine-process test helper can only write DWORD values into the engine's registry key. New end-to-end tests need to set string and multi-string values there too, such as the list of trusted signer thumbprints, before starting the engine or while it runs. Those tests cannot be written until the helper can store other value types.

Today SetEngineDword does three things. It creates the state directory. It forces that directory to 0755, because the engine refuses a data root that others may write to. Then it opens registry.db and writes a Dword under kEngineKey. Only the final write depends on the value type. I want string and multi-string values, probably for trusted signers and image paths in the signing tests. Copying the directory and permission setup into a second helper would let the two drift apart. So I'll add SetEngineValue, which takes a platform::RegValue and holds all the setup. SetEngineDword becomes a one-line wrapper, and existing callers are untouched.

The header needs platform/registry.h for RegValue, and its comment should now say "a value" rather than "a DWORD". A generic function seems better than separate String and MultiString variants, because tests already build RegValue directly. A test should write a MultiString through the helper and check that the engine reads it back. The Dword path should keep working as before.